When an installer download exceeds its size limit, the download keeps running to the end and the excess bytes are simply thrown away before the error is reported. The transfer should stop as soon as the limit is crossed, with the same body error, so an oversized or hostile response cannot waste time and bandwidth.

Right now the body callback given to http::fetch returns nothing. So when a piece would push the installer past settings.limit, all I can do is set too_large and drop every later piece. libcurl goes on pulling the whole response. Only afterwards do I build a Body-kind error from http::decode_error. The manifest fetch in the checker works the same way. Having each caller track the overflow itself cannot end the transfer, so the fix belongs in fetch. The piece callback should return bool. A false return should abort the write callback, returning 0, and record a Body error carrying the masked URL. That is the same text the callers build by hand today.

With that in place, download just returns false on overflow and reports the failure through the existing !head path. The limit check keeps its subtraction form, which cannot overflow. The checker's ask drops its flag and its body_error helper. http::get always accepts every piece. A test should pin down three things: an over-limit body fails with the Body error text, reading stops early, and a body exactly at the limit still succeeds.